When a geometry is loaded while a load of the same file is already in progress, the loading guard only catches it if both paths are spelled exactly alike. A proxy that names its geometry in another letter case or with backslashes slips past it and loads the file again inside its own load. Such names should be treated as the same file and refused with the usual "still loading" message.

Today the loader lambda in Quenvar::LoadGeometry checks m_geometriesLoading with the raw name, pushes that name before calling loaded->Load, and removes it afterwards. "Models/Box" and "models\box" name one file on the file system, but they are different strings to that list. So a geometry that reaches itself through a proxy under another spelling is not seen as already loading, and the nested load starts over.

I'll build one key per call: lowercase the name and turn backslashes into forward slashes. The Find, PushBack and Remove calls all use that key, so the entry a load removes is the same one it pushed. The instance template cycle check makes keys the same way. loaded->name and the Load call keep the original name, so lookup and the log keep the spelling the content used. A test should load a geometry whose proxy names it in another case and with backslashes, and expect the "still loading" refusal, not a nested load.